If a quit request arrives while a console lookup command is still running, the app handles it badly. The wait for the command should sit idle until the command finishes, but it can burn CPU instead. The quit and its exit code must also survive that wait. What I want: once a quit is pending, event pumping stops, the command still runs to completion without busy-waiting, and the main event loop then ends with the quit's exit code.

RunConsoleCommand waits on the child process while a Win32Console calls PumpPendingEvents so the UI stays responsive. A quit changes that. After PostQuitMessage, the pump has to stop dispatching, because the app is shutting down. But other posted messages, such as a stray WM_NULL, can stay in the queue. If the wait still watches the message queue, it probably wakes at once on every pass, finds nothing it will pump, and loops hot until the command exits. One option is to re-post the quit from inside the pump, but that likely causes the same immediate wakeups, and it also makes it hard to keep the exit code. I prefer to have the pump record the quit once, along with its code, and stop. From then on the wait should block only on the process and not on queue input. RunEventLoop then returns the recorded code, and a reset hook is needed so tests do not leak state. The exact current wait flags still need a check.

The test should post a quit with a distinctive code and then an extra message behind it. It pumps once and confirms the quit was noted. It then runs the helper's idle command for a known duration. It checks that the command finishes, that the wall time is real and not cut short, and that CPU time stays well under the wall time. Finally it checks that the event loop returns the kept code, then clears the request.